On Windows, a recording written to a deep folder with a long name can end up with a full path longer than MAX_PATH. The file target then cannot confirm the file exists, cannot read its size and cannot open it for reading, so a copy that was written correctly looks missing or broken. These queries should work for such paths the same way they already work on other systems.

Today FileSystemTarget's Exists, SizeOf and ReadAll each build their std::filesystem::path with PathFromUtf8, which only converts the UTF-8 text. On Windows that gives an ordinary drive path, and once the path reaches MAX_PATH the system will not find the file. WidePath in WideText already widens UTF-8 paths for Windows calls, and I am extending it so that a drive path of MAX_PATH characters or more gets the \\?\ prefix and backslash separators. Instead of repeating an #ifdef in each method, I will add one file-local helper, SystemPath. It uses WidePath on _WIN32 and keeps PathFromUtf8 on other systems, so their behaviour stays as it is, and each query goes through it. Short paths come back from WidePath without a prefix, and paths that are not on a drive are left alone, so those cases should behave as before.

The write side probably needs the same treatment; that still needs a look. A test should build nested folders so that, with a 200-character ".ts" name, the path runs past 400 characters, write the file with WriteWholeFile, and then check that Exists is true and that SizeOf returns the number of bytes written.